The desert temple test checks that connected room sides are open and unconnected sides are walled. It never confirms that it actually meets a maze node that is flagged as open on a side but has no partner there. That happens when a node points outwards at the border or when the neighbour does not answer. Those one-sided flags should also produce walls, and the test should fail if the fixture stops exercising that case. Otherwise the walling rule for one-sided openings goes unverified.

In the room loop, the test computes `connected[d]` for each side of a filled maze node. It then reads the three wall blocks `first`, `middle` and `third` across that side. Connected sides must be all `NO_WALL`, and the other sides take the walled branch, which counts `walledSides`. The node's own direction flags (`north`, `east`, `south`, `west` on `maze_node_t`) are never consulted, so the walled branch treats every unconnected side the same way. That includes sides the node never flagged at all. The interesting case is a side the node flags as open where `connected[d]` is still false, either because it points out of the maze at the border or because the neighbour's matching flag is absent. Nothing proves the fixture temple contains such a side.

I don't want to add a separate assertion path, since the walled branch already covers these sides. Instead I'll read the flag for direction `d` from the node and add to a new `oneSided` counter whenever the flag is set and `connected[d]` is false. Then `EXPECT_GT(oneSided, 0)` sits next to the existing deadEnds, loot and walledSides guards. It makes sure the fixture really exercises that path rather than passing trivially.

I'll pick the flag with a ternary on `NORTH`, `EAST` and `SOUTH`, falling back to `west`. That assumes the direction constants line up with the index `d`, which probably holds given how `ex` and `ey` are indexed. If a future seed or maze change removes all one-sided openings, the new guard should flag it.